Point-filtered stretched copies in D3DXLoadSurfaceFromSurface do more work than they need to. For every target texel they recompute which source column it comes from, and every target row is rebuilt texel by texel even when it samples the same source row as the row above. Large upscales pay the most for this. The result must stay exactly the same, including for uneven stretches, shrinks and copies within one level.

In the scaled branch, each target texel takes the source texel under its centre. The column is s.left + (2x+1)·sw / (2·dw) and the row is the matching expression in y. That column depends only on x, yet it is recomputed in every row. When the copy enlarges vertically, several consecutive target rows share the same sy. Each of them is still filled with dw separate 4-byte memcpy calls through Texel. I will compute the source column once per target column into a vector of size dw. I will also remember the last source row used and the target row it produced. When sy equals that row, I memcpy the whole previous target row (dw·4 bytes) instead of sampling again.

sy never decreases as y grows, so comparing with the last row is enough; no table of rows is needed. The sentinel -1 can never match a real row, so the first row is always sampled. I update pLastRow on every row, so a repeated row is copied from an identical neighbour. Copying from the target row relies on that row already holding the sampled values. I still need to check that it cannot be disturbed when source and target overlap within one level: Texel probably reads a copy of the source taken beforehand. The existing one-level test needs new cases for an uneven stretch and a shrink. Its expected-value formula must also use the centre rule, and its row mapping must use sh and dh instead of sw and dw.